Several test programs each build their own port registration records by hand: a local helper that zeroes a record, sets both presets to -1, and copies kind, port name, device name and path. The copies have drifted in signature and in how they clear the record. The dialog layout screenshot test is one of them. I want every test to build port records the same way, from one shared place, so a change to the record's defaults is made once. While touching this test, its other checks should match the current dialog and language-table interfaces exactly rather than loosely.

The layout test defines a file-local Port helper that takes UTF-16 kind, name and an optional path, value-initialises a PortRecord, sets presetA and presetB to -1, and always fills deviceName with kModelName. The printer-selection dialog test in another file has its own NetRecord that memsets the record instead, and a third support file has MakeRecord and NetRecord that hard-code u"XJ-K52II" as the device name. Those are three versions of the same defaults. I'm moving this onto a shared tests/support/PortRecords.h that provides MakePortRecord, ServedPortRecord and NetPortRecord, and deleting the local helper here.

Mapping the four records needs care. The first three took a kind, a name and no path, and always used the served model, so they become ServedPortRecord with the kind and a narrow endpoint string. The last one is a NET record with a path, so it becomes NetPortRecord("127.0.0.2", kModelName, u"pipe://xj/ZLDPRT001"). I pass the model explicitly so the device name is still kModelName. The registry entry points at ZLDPRT001, so the path on that record is what the dialog is expected to match. I'm keeping the order of the records because the screenshot shows them.

ServedPortRecord and NetPortRecord take a narrow std::string for the port name. That matches how the selection-dialog tests already pass sim.TcpEndpoint(). I still need to confirm that ServedPortRecord sets deviceName to kModelName and leaves path empty, as Port did. If it doesn't, the list in PrinterSelectionDialog will filter the rows out and the screenshot will change without any assertion failing. That file does register a record under another model and expects it to be left out.

Two smaller changes go in alongside. First, the test support's MessageBoxes recorder is now called MessageBoxRecorder, and both uses here follow the rename. Second, LoadTable asserted that SelectLanguageFile returned at least 0, which accepts any non-negative outcome, including one where a fallback language was picked. The screenshots are named per language, so an image labelled for one language could really show another. I'm tightening this to ASSERT_EQ against kLangFileRequested, so the test fails unless the requested file was the one loaded. I need to check that every installed language in the parameter list really has its own file. Any that doesn't will now fail instead of quietly falling back.

In ProgressWindowWithBothAnimations the test called OnTimer(kPollTimerId) after setting the progress event, to make the dialog notice the job state. The progress window probably now picks up job changes through OnJobEvent rather than polling on a timer, so the test calls OnJobEvent directly. It still fires kDelayTimerId afterwards so the window shows. I should check that CCommStateDlg still declares kPollTimerId, and whether anything else still calls it.

The test should pin down a few things. The selection list should show exactly the four registered ports, with the path-bearing one matched to the registry's Receipt1 port. The language table should load the requested file and not a fallback. After a job event followed by the delay timer, the progress window should be visible with its bar at 40. AddPort should still return XJC_OK for each shared-built record, which shows the shared defaults are acceptable to the library.